Commands typed on the command line are forgotten when the client restarts, so each session starts with an empty recall list. Each character's typed commands should be kept across restarts, loaded at login and saved at log-off, disconnect and exit.

Today velk_mw_core builds the session, game state, speech and scripting_wiring, and passes them to the router. Nothing owns the input line's history beyond one run. tick_chores drives only the reconnect and scripting_.tick. I'm adding a command_history_keeper member to the core. It is built from *ports_.input, so it can read and fill the input's history, and from a callback that shows a line through output_.show_notice, so it can report problems to the user. It is declared after scripting_, so it is initialised after it. Because ports_.input is dereferenced in the initialiser, the input port must already be set when the core is built.

The router is what sees the events that matter, so it gets set_history. It loads on login when there is a name, and saves on the "logoff" event and in the disconnected report. velk_mw::orderly_exit calls save_now too. I also call history_.tick(get_time_ms()) from tick_chores, probably so the keeper can do deferred or periodic saves instead of writing on every keystroke. Tests should check that login with an empty name loads nothing, that logoff and disconnect both save, and that the tick is driven from the chores.